Threshold finding gives no insight into how it reaches its result. When a segmentation threshold looks wrong, nobody can see the grey-level histogram it built or the two clusters it split that histogram into. The threshold search should report these to the visualisation context it is given. It should send the histogram as one view and each cluster as its own data series of (bin position, count) pairs. That lets a developer watching the visualiser check the split directly. A test should confirm exactly what data reaches a client.

The threshold search takes an image and fills a LineThresholds. The histogram and the cluster assignment it computes along the way stay internal. The test will call findThresholds with root.child("Segmentation") as its fourth argument, so the search receives a VS::Context. I still need to check what it does with that context today, and whether the signature already accepts one. To make the data visible, the search should open a view named "Histogram" and send one single-channel DataPoints with every bin count. It should then open a "Clusters" view and send one two-channel DataPoints per cluster, holding position and count pairs. Pairs are better than plain counts because the two clusters cover different ranges of bins, and the receiver has to know where each series sits.

The boundary between clusters is the tricky part. Each cluster should cover only the whole bins on its side of the midpoint between the two centres. In the test image the centres lie near 0.01 and 10, so the midpoint is 5.005. Bins 0 to 4 belong to the first cluster and bins from 6 upward to the second. Bin 5 straddles the midpoint and appears in neither series. I want the test to fix that behaviour, and also the trimming of values 3 to 13 to 11 bins.

For the test I add a Recorder client that remembers the last View name. For every DataPoints message it stores that name, the channel count and all count*channels values as one string. The image is twoValued(3, 13, 10) with one pixel set to 5, giving 189, 1 and 10 samples. I expect exactly three recorded items: the histogram "189 0 1 0 0 0 0 0 0 0 10", the first cluster starting "0 189 1 0 2 1 3 0 4 0", and the second containing "6 0 7 0 8 0 9 0". I match substrings so the prefix format is not over-pinned.